The Huffman scan decoder goes through every block of a progressive first AC scan one at a time, even inside an end-of-band run where the blocks code nothing. It also re-dispatches on scan kind for each block. Long runs in single-component scans should be passed over in bulk, so large progressive images decode faster.

Today CJpegHuffmanScan exposes Block, which switches on kind_ for every block. Its DcRefine case is written inline in that switch. After a successful step it checks Exhausted and fails with DataEnded. The coefficient walk calls Block once per block. In an AcFirst scan with a pending eobRun_, each call only decrements the run, so it pays the switch and the exhaustion check for nothing. I want the walk to ask how many blocks are skippable and jump over them. It must stay within the remaining MCUs of the row and the current restart interval. Only single-component scans get this, because end-of-band runs matter only there. The header then gains Skippable, which returns eobRun_ only when kind_ is AcFirst and 0 otherwise, and Skip, which subtracts from eobRun_.

I am also lifting the kind dispatch out of the per-block path. Decode picks a member function once and hands it to WalkWith, whose lambda calls it and then performs the exhaustion check. That means DcRefine becomes its own member. Because Walk now takes a block callable, the arithmetic decoder has to change as well. It reports Skippable as 0 and does its own per-kind dispatch. Tests should cover these cases:
- an EOB run that crosses a row end;
- an EOB run that crosses a restart boundary;
- a restart interval of 0;
- DC refinement and sequential scans, which should be unaffected;
- the DataEnded outcome when the data ends early.